The program's own texts are Czech, but the standard buttons and dialogs that Qt supplies still come up in English ("Yes", "Cancel", "Open"). Czech users meet a mixed-language interface. Those built-in texts should appear in Czech too, whenever Qt's Czech translations are installed.

Right now main creates the QApplication, sets the application name and display name, and then goes straight on to the prompts and the shell. It installs no translator, so every message box button and file dialog that Qt draws uses Qt's built-in English. The program's own strings are already Czech, which makes the English buttons stand out. Qt ships a qtbase catalogue for Czech. I load it with a QTranslator for QLocale(QLocale::Czech) from QLibraryInfo's TranslationsPath.

I ask for Czech explicitly and not for the system locale, because the program speaks Czech whatever the machine is set to. If the catalogue is missing, load fails. In that case I skip installing it and the dialogs fall back to English instead of breaking. The translator has to outlive the event loop, so it lives on main's stack next to the application. A check is best done by hand: a confirmation box should read "Ano" and "Zrušit".